The logger benchmark compares writing through our rolling-file logger with plain fwrite plus fflush per line, but its summary never reports the comparison. Both benchmarks run with real time, and the summary looks up results under names that do not match what the reporter records, so it falls through to "logger: not measured". I want the summary to find both results again and print each side's wall and CPU time per line and the logger's lines per second. The speed ratio against its target should be worded and judged the same way as in our other ratio benchmarks.

After the run, main looks up "BM_Logger_RollingFile" and "BM_Baseline_FwriteFlush" in reporter.times and reporter.cpuTimes. Both benchmarks are registered with UseRealTime(), and Google Benchmark then adds "/real_time" to the run name. The reporter probably keys its maps by that full name, so both lookups miss and the program prints "logger: not measured" and returns 0. The fix is to look up "BM_Logger_RollingFile/real_time" and "BM_Baseline_FwriteFlush/real_time" everywhere, including the two cpuTimes lookups. The existing guard for a missing or non-positive result stays as it is.

The ratio line is hand-written: it divides base by ours, then prints "ok" or "BELOW TARGET". Other benchmarks are moving to a shared PrintRatio that takes a description, the baseline name, our name, the target and a RatioGoal, so I'll call it with RatioGoal::AtLeast and kTargetRatio. That keeps the wording consistent and leaves one place that decides pass or fail. Since the per-line wall and CPU line is printed here anyway, the logger's lines per second (1e9 over our wall time) joins that line instead of the ratio line. I still need to check whether PrintRatio reads reporter.times or cpuTimes. For an I/O benchmark timed on the wall clock, the ratio should come from wall time, as it does now. The argument order matters too: the baseline goes first, so that a higher value means the logger is faster.

The first lookup could be avoided by deriving names from the registration. Hard-coding the suffixed names is simpler and matches how the reporter stores them. A check should confirm that a normal run prints the per-line numbers and a ratio line rather than "not measured". It should also confirm the ratio equals the fwrite time over the logger time and is judged against kTargetRatio as a minimum.